Rated games need integrity. Today, while a rated game is in progress, a player can still step back and forward through the move record and ask for a suggested move, which would let them study earlier positions or get computer help. During a rated game these navigation and hint actions should be unavailable, and they should come back once the game is over.

Today StepThroughRecord only checks the game's own can-predicate (CanStepBack or CanStepForward) before stepping and reopening. UpdateNavigation enables Coupprcdent1 and Coupsuivant1 from those same predicates. It enables Proposeruncoup1 whenever the result is kInProgress and the side to move is human. Nothing looks at whether the game is rated. So a rated game can be rewound or hinted like any other game. The move list's GoToRecordedMove has the same gap.

I gate each of these on a RatedGameUnderWay() check, which is probably new on the form. The check goes in both places: in UpdateNavigation, so the menu items grey out, and in StepThroughRecord, so a keyboard shortcut or a stale button cannot get around it. GoToRecordedMove gets the same guard so that clicking in the move list does nothing. The zoom items stay as they are, since zooming reveals nothing. Once the game ends, RatedGameUnderWay should turn false. The turn loop's new GameEnded host call probably triggers a refresh, so navigation has to come back then. A test should check that the items stay disabled and stepping is a no-op during a rated game. It should also check that after the game ends they are enabled again, and that unrated games behave as before.